The DXF writer test checks the rib's CUT layer with four separate equality assertions and finds the escaped caption with a hand-rolled loop and a flag. When a count is wrong, the failure shows up as scattered single numbers instead of the whole tally, and the flag loop is noisy to read. The CUT expectations and the caption check should each read as one statement and report everything relevant together. Behaviour under test stays exactly the same.

In CutWriter.DxfHasClosedPartsUniqueHandlesAndMetricUnits, the CUT layer's EntityCount is checked field by field: closed is 3, open is 0, circles is 2 and texts is 0, each in its own EXPECT_EQ. A mismatch reports one field and hides how the rest of the tally looks. I want a single comparison, so I bind a const reference to count["CUT"] and compare std::tuple(cut.closed, cut.open, cut.circles, cut.texts) against std::tuple(3, 0, 2, 0). gtest then prints both tuples in full on failure. I could give EntityCount its own operator== and printer instead, but that means extra code next to the struct for a single use. A tuple built inline, with class template argument deduction, keeps the change local. std::tuple probably comes in through an existing include, but I need to confirm that. The MARK counts stay as separate checks because only two fields are asserted there.

The escape check uses a bool named escaped that a for loop over pairs sets when it finds a code "1" pair whose value is "CLARK Y 200 \\U+00B0". I replace it with std::any_of over pairs and a lambda testing the same condition, keeping the "non-ASCII text is escaped" message. That needs <algorithm>. The test should still require exactly three closed CUT entities, no open ones, two circles and no texts, and at least one escaped caption pair, so it passes and fails on exactly the same conditions as now.